When the settings cannot be saved, the configuration window tells the user but then behaves as if the save had worked. A confirmed profile switch still goes ahead, carrying unsaved edits into the other profile's state. A window-manager close still ends the program, and the edits are lost. The window should stay where it is until a save succeeds, and the close button should remain a way out that does not save. The save-failure message should carry the program's name and read as an error. When an unreadable settings file is set aside, the user should be told once where it was kept.

Today SaveAndNotify logs the failure and shows a plain Ok box titled with kInstanceName, then returns false. Some callers ignore that result. The control-less command, which closeEvent treats as the window manager's close, calls SaveAndNotify and then EndDialog(kOkResult) unconditionally. OnProfileButton reacts to a failed save by setting keepEdits, which skips the reset to savedSettings but still performs the switch. So CurrentProfile becomes the new profile, and the edits made in profile 0 sit in memory on top of it. The current test asserts exactly that behaviour, and it also asserts IsEnding after a failed close-and-save. I am reversing both expectations.

The fix is to make a failed save stop the action. In OnCommand I end the dialog only when SaveAndNotify returns true. In OnProfileButton I put the dirty check, the "Save Profile?" confirmation and the save into one condition. If the save fails, I re-check the button of the current profile, because SelectButtonByHandle has already moved the check to the clicked one, and I return before settings is reset. I considered keeping the keepEdits path and only blocking the close, but a switch that happens while the edits stay attached to the old profile is the confusing part, so I am dropping it. closeEvent probably needs only a comment update, provided it already ignores the event when the command leaves the dialog not ending; I still need to confirm that in the rest of the function. The close button must stay a real exit. It ends with a rejected result and makes no save attempt, so a user with a broken disk is not trapped.

For the unreadable-file message, SaveSettings gains an out-parameter that reports where an unreadable file was moved. SaveAndNotify shows an OkInformation box with the original path and the kept path whenever that value is non-empty. According to the settings-file tests, the value is filled even when the save itself fails, and it is not filled again on later saves once the file has been kept. That gives "tell once" for free, with no flag in the window. The failure box switches to kProgramName and MessageBoxKind::OkError.

Edge cases to handle: the user confirms the same switch twice while the folder is still blocked. Each attempt must produce one "Save Profile?" box and one failure box, and leave profile 0 checked with the edit intact. After the blocking file is removed, the very next switch must show only the "Save Profile?" box and save, and the following close must end with an Accepted result and no further boxes. The edits must reach the file, so I check FileSettings rather than in-memory state.

In the test I factor the folder blocking into a helper, BlockSettingsFolder. It removes the folder and any file at that path, then either writes a blocking file or recreates the directory, so one test can block and unblock. The failure predicate now checks the box prefix "Zarvik RGB Software: The settings could not be saved to ", the settings path, and the OkError kind. The test should also confirm that the log still contains "SaveSettings failed - ".

I add two more tests. The first blocks the folder, makes an edit with the LED-off button, and has a window-manager close refused; a click on the close button then ends the dialog as Rejected, with only one box in total. The second starts from a garbage settings file. The first Apply shows exactly one information box naming the file and the ".unreadable" name it was kept under. A second Apply and the close add nothing more.